When the main form writes a lookup answer, the result memo's window is told about every single step. Clearing the memo and adding each of the three answer lines counts as a separate text change, so the window is redrawn four times for one answer. We want a batch of edits to a string list to reach the memo's window as one text change. An exception thrown partway through a batch must still leave the window showing what the list actually holds.

Right now TStrings::Changed just calls on_change_ whenever it is set. Clear, Add and Assign each call it once. The memo forwards every one of those calls to its peer as a kText change, and that is why WriteAnswer produces four of them: the clear plus three lines. I'll add a nestable update counter to TStrings. While the counter is above zero, Changed only records that a change happened. EndUpdate fires the hook once, and only at the outermost level and only if something changed. An EndUpdate without a matching BeginUpdate is ignored so the counter never goes negative. I'll also add a small RAII holder so an exception between Clear and Add still ends the update. I prefer this to giving the memo a "set all lines" call. A memo-only call would not help other users of the list, and WriteAnswer also sets the alignment in the middle of the batch.

WriteAnswer will then hold the update for the whole scope. The main-form search test's expected kText count drops from 4 to 1.

The new memo test should cover these cases. Nested begin/end pairs must tell the peer nothing until the outer end, and then exactly once. An empty update must stay silent, and a stray EndUpdate must be harmless. A change outside any update must still be reported at once. When an exception is thrown after a Clear inside the scoped holder, the peer must still get one change and the lines must read empty. The test file needs <stdexcept> for runtime_error.